When a field has the focus, its yellow focus frame pokes a few pixels above the field into the caption label over it. That clips the caption's descenders. The captions should stay fully readable while their field is framed. A test should guard this.

Right now addFrame builds the "eff" frame, sizes it to the field's geometry grown by kFrame on every side, and calls stackUnder(field). That puts the frame just below the field. But a caption label sitting right above the field can overlap the enlarged frame, and the test comment puts that overlap at 4 pixels. If the label comes earlier in the parent's child list than the frame's new position, the frame paints over it and the descenders get cut off. The fix is to walk the parent's children up to the field and find the first visible QLabel whose geometry intersects the frame. The frame is then stacked under that label, or under the field if no such label exists. Since the label is earlier than the field, stacking under it also keeps the frame under the field. I prefer this over shrinking the frame or moving the captions, because it leaves the layout as it is.

Edge cases are hidden labels, which are skipped, and fields with no caption nearby. The test walks every child whose name starts with "eff" and finds each visible sibling QLabel that intersects it. It checks that the label's index in the child list is higher than the frame's, which means the label paints on top. It also requires at least one such overlap, so the test cannot pass without checking anything. This needs QRegularExpression for the findChildren filter.